The volume slider shows the wrong level after startup. The restored volume never reaches the window's slider. Even when a value is set before the slider is laid out, the knob stays at the left once the slider gets its width. The knob should always match the actual volume.

Today `setValue` clamps the volume and converts it to a pixel position once, using `width()` at call time, and stores that in `m_knobLeft`. Before layout the width is zero, so the knob is fixed at 0 and a later resize never moves it. The paint fallback for `m_knobLeft` being -1 also assumes full volume rather than reading `m_value`. On top of that, `Application::restoreSound` only sets the session volume. The window, and so the slider, never hears the restored level, so I'll add a `m_window->setVolume` call there. Whether that forwards to the slider still needs a look.

I could recompute in a `resizeEvent`, but it is simpler to make the position follow the value at read time. `setValue` resets `m_knobLeft` to -1. A non-inline `knobLeft()` returns the pressed position if one is set. Otherwise it derives the position from `m_value` and the current width minus `KnobWidth`, clamped at 0. `paintEvent` uses the same accessor, so painting and the test agree. A press still pins the knob where the pointer is. The test should set a value while the width is zero, resize, and check the knob. It should also check that an out-of-range value clamps to 100 and that no `volumeChanged` is emitted.